When a post is previewed, every picture whose source is a local file address is read from disk and embedded into the page, wherever that file lies. The preview can sit inside the blog's own page from the web, so one post's markup can pull any picture on the machine into it. Previews should show only the pictures the editor has copied into the images folder, and only when they are real pictures of a sane size. Every other local source, including paths that climb out with "..", should stay as written and simply not load.

Today `inlineLocalImages` scans for `<img ... src="file:...">`, unescapes `&amp;`, and takes the path either raw after "file://" or through `QUrl::toLocalFile`. If that names a file no larger than `MaximumInlinedImageSize`, it reads the whole file and sniffs the type from the content. For SVG it also accepts the file by extension plus "<svg". Anything that passes becomes a base64 `data:` address. Sources that are missing, too big, or not images are left alone. Nothing ties the path to a folder, so any picture anywhere on disk ends up inside the page.

I want the page to learn only a name, never a path or the bytes. The editor already copies picked pictures into the images folder, so that folder is the only place worth serving from. I'll have the composer rewrite qualifying sources to an address of our own picture scheme, "penhollow-picture:NAME", through `LocalPictures::addressForSource`. It will also hand back the names it used, in a `QStringList&` out parameter with duplicates removed, so the view can set up what it serves. The actual read then happens in a scheme handler through `LocalPictures::read`.

I could keep the `data:` inlining and just add a folder check, but then the bytes still get copied into the HTML. All the checks would also run at compose time instead of when the page asks. Moving the reading out also makes the composer pure text work again. I'll drop the QFile and QMimeDatabase use, correct the header comment, and move the size limit to `LocalPictures::MaximumPictureSize`. The new function takes only the post's content, never a template.

The edge cases come from how sources are written. The editor writes "file://" plus the raw path, while other writers use an encoded address, and both must map to the same name. A path like folder/../photo.png must not count as inside the folder. A file with a ".png" name that holds text is no picture. A symlink in the folder that points outside must be refused, and so must a file one byte over the limit. `nameForAddress` must reject "../secret.png" and anything that isn't our scheme. An `<a href="file:...">` pointing at a picture in the folder stays untouched, because the pattern only matches img sources. Whether `read` keeps the old SVG fallback is something I still need to check.

Beyond this, every caller of `inlineLocalImages` needs updating, and the web view has to install the picture scheme handler for the collected names. The request interceptor should block file: requests that fall outside the allowed folders. I also need to confirm how the images folder is derived from PENHOLLOW_DATA_DIR. The test builds it as "Applications" under the data directory, and it's unclear why it has that name, so I'll check that against the folder helper.

The three old tests go away. One new test sets PENHOLLOW_DATA_DIR to a temporary directory and writes one picture inside the folder and one outside. Its HTML mixes a raw and an encoded source for the inside file, the outside file, a "/.." escape, /etc/passwd, an https picture, and a file: link. It pins the exact rewritten prefix, the names list ["ABC-photo.png"], and that every other source survives verbatim. The second test drives `read` directly. It expects a plain picture to come back with its bytes and "image/png", and text, a link, an oversized file, "../secret.png", "..", and a missing file to come back empty. It also covers `nameForAddress` in both directions. Both tests unset the variable at the end.